The machine's port tests do not cover two things that other parts of the emulator depend on. First, when the A20 gate changes, through port 92h or through the keyboard controller's output port, nothing observable tells code that caches address translations that it has to start over. Second, the private display ports at 5658h, 565Ah and 565Ch have no tests. The start-X value needs pinning down, and so does which writes count as bank or display-start changes. Both need behaviour that tests can check.

The ports tests already check A20 in two ways. Port 92h drives a20Enabled and mirrors bit 1 of kbcOutputPort. The controller's D1h command makes 100000h wrap back to 0. Neither test shows that anything downstream learns the gate moved. Any cached translation of physical addresses is probably stale after a toggle. A counter that changes on every A20 change, which I'll call a20Generation, lets such a cache compare one number instead of being flushed from every place that can touch the gate. Both the port 92h path and the output-port path must bump it. The tests should only assert that it differs from the value taken before the write, not that it went up by a set step, so the increment stays free to change.

For the private display ports, I want 565Ah to hold a start-X value in vbeStartX. Writing it alone should not count as a bank or start write. Writes to 5658h and 565Ch each add one to vbePortWrites. A frame or bank consumer can then notice changes without diffing state. A 4-byte write to 565Ah keeps only the low word, so 0xABCDEF must read back as 0xCDEF. That case needs its own assertion, because the truncation is easy to lose.

The machine's port dispatch and fields have to change to match, and the callers that use the generation still need a look. The sibling DMA, run-loop and key-input tests are changing at the same time, so the build has to stay consistent across them.